Building the first-entry matcher over a large list takes longer than it should. The trie build reads each new node's byte straight from the entry pool, and because entries are visited in sorted order, those reads land at scattered places in a large buffer. Yet the sort that runs just before has already loaded, folded and held most of those bytes. I want the build to stop paying for those scattered reads where the sort has the bytes already. The trie, its folded bytes, its node depths and which duplicate entry wins must all stay exactly as they are now.

Right now `SortEntries` sorts `SortKey`s. Each key carries `high`, eight folded bytes of its entry taken big-endian from some offset, along with its `index` and `length`. When the sort ends, the function copies out only the indices into `order` and throws the keys away, so their memory is free before the trie allocates. `BuildTrie` then walks `order`. For every entry it calls `Entry(order[k])`, and for every node it creates it pushes `fold_[BytesOf(entry)[d]]`. Sorted order has nothing to do with where entries sit in the pool, so every entry's first new node means a cache miss somewhere in the pool. That is exactly the kind of read the sort is built to avoid.

In most cases the bytes the trie needs are already in the key. A key ends up in its final place at the group's current `offset`: inside an insertion-sorted group of at most 16, in a radix bucket of size one, or in the `b == 0` bucket of equal entries. A node at depth d is created only past the key's common prefix with its neighbours, and that is roughly where the sort stopped comparing, so depth d often lies within the eight bytes starting at that offset. My plan is for `SortEntries` to hand back the keys themselves plus an `offsets` vector that records, for each key, the group offset at the moment the key settles. The fills go in exactly the three places where a key stops moving. Buckets that become new groups get no fill there, because they are filled later when they settle. `BuildTrie` then takes byte `d - offsets[k]` out of `high` whenever d is at or past the offset and within eight bytes of it. Otherwise it falls back to the pool. The bytes in `high` are already folded, so that path skips `fold_`. `keyLength` can use `keys[k].length` instead of measuring `Entry`.

I could have kept `order` and added a separate array holding a copy of each `high`. But that would carry most of the key's size anyway while splitting data that belongs together. Keeping the keys is simpler. The cost is that the keys now live on while the trie grows, so peak memory goes up by about one `SortKey` per entry. The old comment justifying the `order` copy has to go. I think the trade is worth it, because the misses cost more than the memory.

Some edge cases need care. In `at = d - offsets[k]`, the subtraction wraps when d is below the offset. The test `d >= offsets[k]` has to guard it, so the wrapped value is never used. Zero padding in `high` beyond the entry's end can never be read, because d is below `keyLength`, which is at most the entry length. The insertion sort copies keys and may compare further into them. I need to confirm that it never stores a reloaded `high` with a different offset back into `keys` without also updating `offsets`. If it did, the bytes would come from the wrong position and the trie would still build, just quietly wrong.

The header declaration and its comment must change to the new signature, with `SortKey` as the vector type. I should also check whether `SortEntries` has any other callers.

For tests, the trie must come out byte-for-byte the same as before. That means the same `byteOf`, `parent`, node depths and winning entry for duplicates. Cases should include mixed case input, so folding is exercised through both paths. They should include entries that share more than eight bytes of prefix, so offsets advance during the sort. They should include groups both above and below the 16-entry cutoff, exact duplicates, single-byte entries, and nodes that fall more than eight bytes past the key's offset, which forces the pool fallback.